When veltro-lander cannot write a log the user asked for, or cannot read a key script, it says only "cannot write PATH" or "cannot read the script PATH". Nothing says why: a missing directory, missing permission or something else. The user has to work it out. The error should carry the system's reason. Separately, `--version` prints only the name and version. The program is GPL-3.0-or-later and should say so, as GNU programs do: a copyright line, the licence, the free-software notice and the no-warranty statement. Each source file should also carry an SPDX licence identifier.

Today OpenLog builds a std::ofstream and, if the stream is bad, throws UsageError("cannot write " + path). ReadScript first checks the size with a filesystem call whose error_code message already reaches the user. It then reads through an ifstream, and if the read fails without reaching eof it throws a bare "cannot read the script " + path. The size check is the only step that gives a reason. Streams do not expose an error code, but on this platform a failed open or read leaves errno set by the underlying call. That is the practical way to find out why.

I'll add a small helper, Reason(int), that returns std::strerror(error). The C++ standard does not promise that a stream sets errno. So errno may be zero, and strerror(0) would say "Success", which is confusing. In that case the helper falls back to a plain phrase, "the file could not be opened or read". Before each stream operation I'll set errno to 0, so a value left over from earlier code is not reported as the cause. Then I'll append ": " + Reason(errno) to both messages. I could switch to POSIX open/read and get exact codes, but that means rewriting two small functions. Reading errno after the stream fails keeps their shape and works on the platforms the program targets. Strerror and errno need <cstring> and <cerrno>.

For --version I'll add a kCopyright constant with the usual four GNU-style lines. It is printed right after "veltro-lander VERSION". The version line itself stays the same, so anything that reads the first line still works. The SPDX header goes at the top of this file and of every other source file. Alongside this, the usage text names --version as showing the version, copyright and licence, so the two must agree.

Tests should check two things. A log path in a directory that does not exist must fail with "cannot write" followed by a reason, not end at the path. --version output must start with the version line and contain "GPL-3.0-or-later" and "NO WARRANTY". Script-read failures after a successful size check are hard to cause, so those mostly need a check that the message format stays consistent.